The phase searches in the engine step their golden-section records one lane at a time. Each step branches on comparisons that no branch predictor can foresee. Every other part of a pass already runs across the kernel's lanes at once. I want each engine kind to be able to step all of its lanes' phase searches together, with no change to the results. Every record must end bit for bit as a plain golden-section step would leave it, so that scans stay exactly reproducible whichever kind runs them. The test suite must check this against the plain step for every supported kind.

Today each Lane in a Worker holds two GoldenSearch records, Amp and Phase, and the phase search advances by calling GOLDEN_FEED on one record per lane. That call branches on which trial is pending and on how f1 compares with f2. Those outcomes are close to random, so the branches mispredict often, and this happens in the part of the scan that sees the most traffic. The FUNCTI evaluations are already vectorised through PassLanes. It makes sense for the phase search's state to sit beside them in the same lane layout.

I am moving the phase records into a structure-of-arrays held by the worker, GoldenLanes. It has one aligned float array per field and bitmasks for iPending and the two keep flags. KernelInfo gets a Feed entry. The vector kinds get a FEED_BODY that turns each branch into a mask and forms every value with the same operations GOLDEN_FEED uses, rounding to float where it stores. The portable kind, and any kind the processor does not run, gets FEED_PLAIN instead. FEED_PLAIN unpacks lane l, calls GOLDEN_FEED, and packs the record back. PassLanes.FI becomes a pointer to float that the kernel widens, so the lanes' phases can be read from the search state rather than copied into doubles.

I am not rewriting GOLDEN_FEED itself as branch-free scalar code. The scalar version stays the reference, and bit-exactness is the whole contract. Having one scalar definition and checking every kernel against it is easier to trust than two rewritten versions. The Amp search stays scalar per lane, because only the phase search steps on every pass.

Several edge cases need care. A value can be NaN, plus or minus infinity, or a signed zero, so the masked comparisons must pick the same branch that GOLDEN_FEED's comparisons pick. Ties, where f1 equals f2, must also resolve the same way. Lanes that are not busy must come back untouched, including their mask bits. The return value must report exactly the busy lanes whose search reached its final midpoint. For testing I am adding GOLDEN_FEED_CASES to the test-facing header. It takes an array of GoldenSearch records, a busy flag and an output flag per record, and runs them through the kind's lanes. A record count that is not a multiple of the lane width also exercises partial vectors.

The test compares the vector path with the scalar path for every supported kind. It drives 203 records for 400 rounds. Records alternate between AMPLITUDE_UPPER and PHASE_UPPER brackets. The values mix four kinds of input: a smooth objective that gives long runs of one comparison outcome, uniform noise, values floored to a few levels to force ties, and a noisy cosine. About one percent of values are replaced with NaN, infinity or a signed zero. Each round about a fifth of the records sit idle. After every round the test checks every record field by bit pattern through SAME_RECORD, and checks that the returned flag equals GOLDEN_FEED's result, or true for an idle record. Searches that end restart from a fresh bracket. At the end the test asserts that more than 4n searches finished and more than 50000 steps were taken, so that the termination path is covered and not just a search's early steps.